When the window manager shrinks the launcher's window over the focused control, the keyboard focus jumps back to the first control in Tab order. For example, shrinking the window over the focused exit button hands the focus to the check box. The user loses the place they chose, and it does not come back when the window grows again. The focus should stay on the control the user picked while it is out of view. Space and Enter should do nothing to that hidden control, Escape should still close the form, and Tab should move on to the next control that is in view.

Today the router treats a focused control that leaves the client area the same way it treats one that went away. The resize test pins this down. With the window at 740×500, the exit button Image11 is in the Tab cycle. After the window is resized to 740×357, the test expects the focus on Check1, the first control in Tab order. The focus settling probably asks whether the focused control is still reachable: in Tab order, visible, and inside the client area. Once the window shrinks over the control, that check fails and the focus is reset.

That reset is the cause of the problem. "Reachable" answers one question, which controls Tab and Shift+Tab may land on. It is being used to answer a different one, which control may keep the focus. I want two separate predicates. The first is a weaker "can hold focus" test, meaning in Tab order and visible. Focus settling uses that one, so it only moves the focus at start and after the focused control is hidden. The second is the existing reachability test, which the Tab cycle keeps using. I also want to state that test exactly: a control counts as in view if it is drawn on at least one pixel of the client area. Then it agrees with hit-testing, which already works on the pixels a control is drawn on. I considered an easier fix, restoring the focus when the window grows back. I rejected it because Tab pressed while the window is small would still start from the wrong control, and the user's choice would be lost in between.

Keeping focus on an invisible control raises the question of what the keys do. Space and Enter act on the focused control, so while it is out of view they must do nothing. Otherwise the user could tick a box they cannot see or press a download button they cannot see. Escape belongs to the form, not to the control, so it still closes the form. Tab and Shift+Tab have to start from the held control's position in Tab order even though that control is not itself in the cycle. They then move to the next or previous control that is in view, wrapping around the end.

The first test to change is the existing resize test. After the shrink to 357, the focus now stays on Image11, and two Tabs from there visit Check1 and then Image1. I am also renaming the test, because the exit button no longer "takes the focus only while it shows". It joins the cycle only while it shows.

The new table-driven test shrinks the window to 300 pixels. At that height the box and Download (rows 312..349) are out of view and the logo is still visible. Each case builds a fresh toolkit, optionally tabs once to Download, shrinks, presses keys, and checks which control has the focus. It may then restore the window to 357 and press more keys. Finally it checks the handler log, Check1's Value and whether the form closed. The cases cover these points:
- Space after restoring ticks the box and logs Check1_Click with value 1. Setting events.form is probably what lets the log carry that value.
- Escape while small closes the form.
- Space on the hidden box and Enter on hidden Download change nothing.
- Tab from the box lands on the logo.
- Shift+Tab from Download wraps to the logo.
- A Tab taken while small sticks, so Enter after restoring presses Image2.

The header comments for the router need the same new wording. They should describe the held-but-out-of-view focus, what settle_focus now does, and the pixel-based meaning of reachable. I still need to check the router's key handlers, to make sure the press and release paths both test reachability before they act and that Escape is handled ahead of that test.